Commands such as list and align only print human-readable text, so scripts have to scrape their output. Users want a `--json` mode that writes one machine-readable document on standard output, holding what was read, notes about each file and the results, while notes still reach stderr.

Today the Console sends result and status lines to `result_`. That is stdout, or stderr once `KeepOutputForFile` runs. Scene notes go out through `Note()` as plain text. Nothing collects a structured record. For a JSON mode, the Console should hold the document. The subcommand fills it in, and the top-level runner probably writes it at the end. Text results must then go nowhere, so I point `result_` at the discard stream `none_` rather than stderr. The document starts with the command, the version, a null status and empty "notes" and "errors" arrays. It should probably follow the schema file under docs.

Notes belong both on stderr and in the document. A note can be about one file, so `AddNote` takes an optional entry pointer and falls back to the top-level "notes". `FileEntry` hands out a pointer into "files". That pointer goes stale once another entry is pushed, so callers must use it before adding the next file. A test should check that with `--json` stdout is one parseable document, notes land under the right file, and no text result leaks onto stdout.